The test that a write blocked for lack of room still lets the program end is heavier than its two cases need. It keeps a table of cases, each carrying a description, a flag and a setup callback. The two cases are also checked unevenly: when the board reads, only the closing of the board is checked, and when it does not, only the exit. Both cases should be checked the same way, in a shorter test: the board gets "CLOSE" once where its line can take it, and the program exits with status 0 within a second of the signal.

Today the test loops over `blocked_writes`, an array of `BlockedWrite` entries. Each entry has a `what` string, a `board_reads` flag and a `std::function` that puts a greeted Dorvane into the blocked write. One entry sends "board" and has the board answer POSITION with a 200 KiB listing that the GUI never reads. The other sends a setlevel line of 1 MiB that the board never reads. The test then sleeps 500ms, notes the time, and sends SIGINT under the launcher or SIGTERM otherwise. After that the two cases split. The listing case calls `expect_closed` and skips the rest with `continue`. The setlevel case checks `wait_exit(2s)` returns 0 and that less than 1s has passed.

The two setups differ only in the line sent and one `expect` call, so a loop over `board_reads` in {true, false} says the same thing more plainly. A conditional picks the line, and an `if` adds the board's POSITION answer. The callback table adds indirection and hides how small the difference is. After the signal I call `expect_closed` only when the board reads, and keep its descriptive string. Then I check both cases for exit code 0 and elapsed time under 1s. The wait drops to 1s, because the elapsed check already demands that bound.

One thing needs a look first. `expect_closed` may already wait for the process, so `wait_exit` must still return the exit status when the process has already ended. Failure messages now stream the bool instead of `what`, which is terser but still tells the cases apart. The test should pin down one "CLOSE" where it applies, and a clean exit within a second in both cases.